The project no longer builds. In this source file, the helper that looks up a stash's full id by its position has ended up inside the body of the function that refuses stashes whose content would fail to smudge. C++ does not allow a function definition there, so compilation stops. Restore a clean build without changing what either function does.

Today refuse_failing_smudges_of_stash ends with a return of check_required_smudges and then runs straight into the definition of stash_id with no closing brace, so stash_id sits inside the first function's body. C++ does not allow a function to be defined inside another, so this does not compile. stash_id's extra indentation suggests it was pasted there by mistake. The cause is simply a missing closing brace. The fix is to close refuse_failing_smudges_of_stash right after its return and put stash_id back at namespace scope, still inside the anonymous namespace and before its closing comment. Turning stash_id into a lambda would also compile, but nothing calls for that, and callers probably expect an ordinary function.

The body of stash_id stays the same. It walks the stashes with git_stash_foreach and StashLookup, returns a libgit2 error if the walk fails, and clears the libgit2 error state. When no stash is at the index, it wraps the message "stash@{N} is not a valid reference" in the context; otherwise it returns the hex id. Other files have the same kind of breakage: the operation structs nested inside OpenStash, and call sites that need adjusting. So a test should first confirm the whole build succeeds. It should then check that stash_id returns the right id for an existing stash and that exact message for an index that is out of range.